When another program cuts a table file short while we are reading it, moving through the table fails with a bare error code and no readable reason. A loop that runs until Eof can also carry on past the failure. The table should end at the unreadable record and raise an error that carries the engine's explanation. A mailing run then stops cleanly, and a resumed run knows where to start.

Today every layer error in TTable is thrown as EDBEngineError(code), whether it comes from AskLayer, FetchForward, FetchBackward or Resync. For rcReadError the record layer can describe what went wrong through RecordLayer::ReadError(FCursor), but that text never reaches the exception. FetchForward also leaves FEof unchanged when the read fails. A caller that catches the error and keeps looping on Eof therefore keeps trying to read a file that has been truncated. I will add a private RaiseLayerError(code) in the header, marked [[noreturn]]. It attaches the engine's sentence only for rcReadError, and all the throwing sites go through it, so the sentence cannot be left out at any one of them.

For a forward move I set FEof before raising, so the table ends at the bad record and also reports the error. I will document this on Eof(). Resync treats rcReadError like end of table for FEof, and it still raises. In FetchBackward the read-error check must come before the atStart test, so that reaching the start cannot hide the error. The mailing run's Walk has to catch EDBEngineError around Next(), record where a resumed run should start, and abort with the error's reason. Tests should truncate a file while it is being read and check that the error carries the text and that Eof is true.